The GNOME end-to-end tests check what `nuvlet devices` prints with long chains of find() compared against npos, each followed by a streamed copy of the whole output. These chains are hard to read. Their failure messages are also clumsy: they say a position differs from npos rather than which phrase was missing. The fixture also keeps the app process as a member so that teardown can order it before the shell, which is more machinery than the one test using it needs. The checks should read as plain "output contains this phrase" statements. The app's lifetime should be obvious from the test itself, ending before the shell stops.

Today the GnomeEndToEnd fixture holds a `std::unique_ptr<ChildProcess> app`. TearDown resets it and then calls stopShell(), so the program leaves the tray before GNOME Shell goes away. Only TheWheelOverTheTopBarItemMovesThePanelBothWays fills that member, building it with make_unique and an explicit `std::vector<std::string>`. The other tests run `nuvlet devices` through ChildProcess::run. They then assert each expected phrase with EXPECT_NE(devices.out.find(...), std::string::npos) << devices.out, sometimes four in a row.

The find/npos pattern is the real irritant. Every assertion repeats the output stream. A failure reports two numbers, and you have to read the dumped text to see which phrase was absent. gmock's HasSubstr matcher expresses the same check directly. It prints both the actual string and the expected substring when it fails. So I switch the include from gtest to gmock and express each check as EXPECT_THAT(devices.out, testing::HasSubstr(...)). Where several phrases are expected from one output, I loop over a braced list of C strings. That keeps the block compact, and every phrase is still checked and reported on its own, because EXPECT_THAT does not abort the loop. The phrases themselves stay word for word, including the two-space gaps in "1920x1080+0+0  built-in  main" and the long revoked-permission sentence split across adjacent literals. The assertions only change form; they must not loosen.

For the app process, I could keep the member and the ordered TearDown. But only one test uses it, so the ordering lives far from the only place that needs it. A local `ChildProcess app(...)` in that test body is destroyed at the end of the test body. gtest runs TearDown after that, so the app still stops before stopShell(). I add a one-line comment saying so, since that ordering is the reason it is a local. TearDown then shrinks to stopShell(). With the member gone, `<memory>` is no longer needed, and `<vector>` goes too, because the braced initializer now converts to whatever ChildProcess's constructor takes. That conversion probably works because the constructor takes a vector of strings; I need to confirm it accepts a braced list without ambiguity. `<string>` stays for std::string in the remaining code.

One edge case: if an ASSERT fails partway through the wheel test, the function returns early. The local app is still destroyed on that return, before TearDown, so the order holds on failure too. Another: the loop variable is `const char*`, and HasSubstr accepts it, building the matcher from it.

The sibling end-to-end files are getting the same treatment. The Wayland, external-monitor and XFCE tests move to HasSubstr, Not(HasSubstr) and ElementsAre. The Plasma fixture drops its TearDown in favour of member declaration order. So the gmock header has to be available to these test targets. The build rules probably need a look to make sure gmock is linked, not just gtest.

No new test is needed; the existing tests are the check. They should pass unchanged on a healthy run. On a broken one they should now name the missing phrase directly. The wheel test should still see the item disappear cleanly before the shell stops.